The wait banner shown during long tasks, such as an Excel export, is a free-standing window today. Clicking the window the task was started from brings that window to the front and hides the banner behind it, so the operator loses sight of the progress and of the cancel button. The banner should stay above the window the task started from. When no window is active, it should still appear on its own as before.

Right now `cargar()` builds `Lbf_CtrlDisplay` with no parent, so it is a top-level window that nothing owns. The window manager has no reason to keep it above the main window, and one click on the main window covers it. I don't want to use `WindowStaysOnTopHint` for this, because `setSiempre_Visible` already controls that flag and it would put the banner above every application. Giving the banner an owner is the better fix: the window manager keeps an owned window above its owner. So `CartelInicio` picks `QApplication::activeWindow()` and passes it to `cargar(dueno)`. `cargar` uses it as the parent when it creates the banner, and re-parents an existing banner with `setParent(dueno, windowFlags())` so it stays a separate window.

There is one edge case. If the banner itself is active when `CartelInicio` is called again, the active window is the banner, so I use its `parentWidget()` as the owner instead; otherwise the banner would become its own parent. When no window is active, the owner is null and nothing changes from today. The header comments need updating to match. The test should cover both the case with an active window and the case without one. It should check that the banner is still a window, is visible, has the expected parent and has that window's handle as its `transientParent`. It should also check that calling `CartelInicio` again while the banner is active keeps the same owner.